When the line's server permanently rejects a station's job record because of its data, that row stays waiting in the station's local store and is retried forever. Rejected rows should stop being retried but still be kept on the station, together with the server's reason, so they can be listed later.

Today the SQLite store's uploaded column has only two meanings. Pending selects rows where uploaded = 0, and MarkUploaded sets the flag. A row the server will never accept therefore comes back from Pending on every pass. I want a third state, refused, with the server's reason stored next to the row. That means schema version 3: a migration adds a refusal TEXT column that defaults to empty, and named constants kWaiting, kOnServer and kRefused replace the bare 0 and 1. I am reusing the uploaded column instead of adding a separate flag because Pending keeps filtering on one value and the existing jobs_pending index still serves it.

In the header I declare MarkRefused and Refused, and I give Select an optional reasons output. Refused can then reuse the normal row decoding and read the extra column without a second query. Refused rows are listed oldest first, ordered by seq as Select already does.

One edge case is an empty reason, which would read the same as "not refused", so MarkRefused stores "refused" in its place. MemoryResultsStore needs the same two methods for the interface to stay whole.

Tests should cover three things. A version 2 database migrates to version 3. A refused row drops out of Pending but shows up in Refused with its reason. An empty reason is stored as "refused" in the SQLite store.